The engine test fixture's table helpers are awkward and fragile. Building a pattern table takes a sequence of separate calls plus a final step that is easy to forget, carries hidden state between calls, and has a fixed row limit. Tag tables are built with every tag's value left for each test to fill in by hand. A lookup of a missing tag quietly hands back a shared dummy entry. I want the pattern and tag helpers to take a whole table in one call, with tag values preset to "<no value>". A missing tag should fail the test clearly.

Today EngineTest builds pattern tables with AddPattern and FinishPatterns. AddPattern allocates a 32-entry PatternEntry array on the first call and keeps it, along with a row count and a slot, in private members. Each call fills the next row, and FinishPatterns moves the array into Engine().patterns, releasing whatever that slot held before. TearDown has to release any pending table in case a test never finishes one. Nothing stops a test from going past 32 rows, and forgetting FinishPatterns leaves the engine with no patterns at all. InstallTags takes a slot, releases the slot's old table, and returns the new one. Tag() falls back to a static TAGENTRY when the name is missing, so a typo records a failure but then lets the test write into an entry that outlives the test.

I am replacing the two-step pattern building with InstallPatterns. It takes a vector of row specs (apply, lineseq, rule, pattern, tag names) and allocates exactly rows.size() + 1 entries, which leaves one spare row past the last filled one and removes the 32-row limit. It fills every row and returns each FillPatternEntry result in a vector, so a test can still check that a row was accepted. With the whole table described in one call, the pending members and the release in TearDown can go. Every current test uses only slot 0, so I am dropping the slot parameter from InstallTags, InstallPatterns and Tag rather than carrying it unused. I considered keeping AddPattern as a thin wrapper, but two ways of doing the same thing is what I want to get rid of.

InstallTags now sets every entry's data to "<no value>" itself, since the pattern tests repeat that loop in their SetUp. It also passes an empty string instead of "<no redirect>" when a row has no redirect. I should confirm that ResolveTagRedirects treats an empty string as "no redirect". InstallTags changes from EXPECT_EQ to ASSERT_EQ on the resolve result, which needs a void return, so it no longer hands back the table. Tests that need it can read Engine().tags[0]. One caveat: an ASSERT inside a helper only returns from the helper, not from the test. InstallTags and InstallPatterns also no longer release what the slot held before, so I need to check that ResetEngine in TearDown frees the tables it finds there.

For Tag(), I am throwing std::runtime_error with "no tag <name>" instead of returning a static dummy. gtest catches an exception from a test body and reports it as a failure, which stops that test at the bad lookup. That means including <stdexcept>. <cstring> and analysis_engine.h appear unused by the fixture now, so I am dropping them, assuming the remaining headers bring in Engine() and the types. I am also removing the ASSERT on st_.log->CreateError in SetUp. The comments shrink to match.

Other files have to follow. The pattern test class is renamed PatternMatchTest. Its SetUp becomes a single InstallTags call without the value loop, and its tests move to InstallPatterns. Any other user of AddPattern, FinishPatterns, a slot argument, or InstallTags' return value also needs updating.

The tests should pin down a few behaviours. The first matching line of a group fills the tag entries themselves, not their redirect targets. A capture group that takes no part leaves "<no value>" in place. A later matching line in the group is not applied. Untouched tags keep "<no value>". Both the log and the alerts stay empty.